After a result line is written, the program cannot tell which file a given winner line landed in or at which line number. A line may wait through a failed write and then reach its own file or a later file along with other lines. Anything that needs to refer back to a written winner, such as a record of absences, has no reliable way to point at it. The program should report, for each line actually written, the file it went to and its order there, and should be able to tell how many lines a result file already holds.

Today `appendResultLineKeeping` takes a plain string and a file name. It first flushes kept lines, grouped per file, back to their own files. Kept lines of the target file go ahead of the new line in a single write. When that write fails, the line joins the kept list. The caller only gets a bool back, so it cannot tell which kept lines were written where.

I'll have the function take the line as a `ResultLine`, which carries its own file name, and give `ResultLine` an `id` so the caller can recognise its lines afterwards. An optional `written` list receives a copy of each line that actually reached disk, with the file it went to. Kept lines written to their own file are noted only when that file's append succeeded. Lines written ahead in the target file, and the new line itself, are noted only when the final write is ok. That keeps the order the same as in the file. The `id` must not take part in equality, or existing comparisons of kept lists would break, so `operator==` compares only file name and text.

To turn "written to file X" into a line position, I add a helper that counts LF bytes in blocks and returns 0 when the file cannot be opened. CRLF and bare LF endings both count correctly. A last line without its end is not counted, so the "count + 1" rule holds only for files ending in a newline, and our own appends always end in CRLF. Callers of the old signature need updating.

Tests should pin down several cases. The `written` list should contain the lines in file order when some own-file writes are refused, and should hold none of the target file's lines when the target write fails. The counter should return 0 for a missing file.